Inside a batch, spool files are written but stay hidden under temporary names until the batch commits. Their data is flushed only then, by reopening each file. WriteSpoolFile already returns true for each of them, so a file that later fails to get its name is a message the caller believes is stored. If the process stops before the commit, the whole batch is lost. Each file in a batch should be complete, on disk and visible under its .dd8 name as soon as its write returns, and its result should be honest. The batch should still share one sync of the folder.

Today WriteSpoolFile writes the bytes to a temp file and passes sync as batch_depth_ == 0 to WriteTemp, so inside a batch the data is not fsynced. The temp path and value go into pending_ and the call returns true. At the outermost CommitBatch, SyncData reopens each temp file and fsyncs it, Publish renames each into place, and SyncFolder runs once if any publish succeeded. Outside a batch the file is fsynced, published and the folder synced straight away.

That deferral causes three problems. First, the return value lies: a name collision past kMaxNameAttempts, or a failed MoveNoReplace, only happens at commit, after the caller was told the message was stored. Second, nothing becomes visible until the batch ends, so a reader polling with FindFirstSpoolFile waits for the whole packet. If the process dies mid-batch, RemoveLeftoverTemps probably clears every temp at the next start, and the messages are gone. Third, SyncData reopens each file to fsync it, and a failure there is only reported; the file is still published. So a name can appear over data that was never confirmed on disk. A sync through a fresh descriptor is also a weaker signal than syncing the one the data was written through.

The only real saving the batch buys is the folder sync, because the data sync costs one fsync per file either way. The old comment already rules out a whole-file-system flush on a busy disk. So I keep per-file data syncs but do them in WriteTemp on the writing descriptor, always, and drop the sync parameter. Then I publish immediately and only defer SyncFolder. Inside a batch, WriteSpoolFile sets a flag, folder_sync_due_, instead of syncing the folder. CommitBatch, at the outermost level, clears the flag if it is set and then syncs the folder once. The Pending struct, pending_ and SyncData all go away, and Publish takes the temp path and value directly.

The ordering guarantee stays: data is fsynced before the rename, so a .dd8 name never points at an incomplete file. The one weakening is that, until the commit's folder sync, a power cut could lose a freshly published name. That costs the message but never leaves a corrupt one. A failed Publish already unlinks the temp, reports through Failed and makes WriteSpoolFile return false, so it does not set the flag. For nesting, the existing depth check handles an unbalanced CommitBatch at depth zero, and only the last CommitBatch reaches SyncFolder. If every write in a batch fails, the flag stays false and no folder sync happens, which matches the old any check.

The header comments on WriteSpoolFile and BeginBatch/CommitBatch have to change. They should no longer promise that names appear together at commit, only that the batch shares one folder sync. The member declarations change to match. Callers that relied on a batch's files appearing all at once probably need a look, though the consumer likely reads files one at a time anyway.

The existing test asserting that nothing is visible before commit now asserts the opposite. Inside the open batch, three writes in the same millisecond should already show exactly 1CC3B272.dd8, 1CC3B273.dd8 and 1CC3B274.dd8, with no temp names left. After the batch, each should read back as 24 bytes. The reporter should have recorded no exceptions, which pins down that the folder sync at commit and the per-file syncs all succeeded quietly.